Some source lines run past the project's line-length limit. Examples are the long conjunction in Snapshot's equality operator and several menu-building calls. Rewrap them to fit the limit, consistent with the formatter's output, without changing behaviour. That keeps formatter checks clean and diffs readable.

Snapshot::operator== is one long chain of member comparisons joined with &&. The line that carries onLine, offLine, saveDataAction and saveConfigurationAction runs well past the width the rest of the code keeps to. The menu-building code has the same issue: addCommand calls with the lambda and QKeySequence on one line, and the chained ->setCheckable(true) on the comm-port actions. These look like hand edits made after the formatter last ran.

I want the layout the formatter produces, not a hand-tuned one, so later formatting runs leave these lines alone. The members and their order stay exactly the same, so equality semantics do not change. Nothing can be tested at runtime. The check that matters is that the code still compiles and that running the formatter afterwards yields no further changes. Other long lines elsewhere probably need the same pass.